The log window should never take the focus or become the active form when it is shown or clicked. Today keeping activation where it was depends on the caller restoring the previously active form, which is fragile. The log window also still reads screen geometry through a mainwindow-level helper instead of the shared platform one.

In TfrmLogDLMR1 the constructor sets the caption, a tool-window border, system-menu icons and a white background, but nothing stops the window from activating. The main window works around this in ShowLogWindow: it remembers plat::Application::ActiveForm(), shows the log window, then re-activates the remembered form. That is a show-then-undo dance. It can still flicker the focus, and it does nothing when the user clicks the log window. The form now has a NoActivate property meaning it never takes the focus or becomes the active form, whether shown or clicked. So I set SetNoActivate(true) in the constructor, and ShowLogWindow can drop its save-and-restore and call BringToForeground only when bringToFront is asked.

Separately, LayOutFirstShowing reads the work area through CurrentScreen().WorkArea from mainwindow/screen_info.h. The other users are moving to plat::Screen::WorkArea() from platform/gui/screen.h, so I switch the include and the call here too. The bounds arithmetic stays the same. A test should check that showing the log window leaves the active form unchanged, and that first-show bounds still follow the overridden work area.